The last run's crash record is only moved out of the way once the background start-up upload gets to it. If this run crashes before then, the new record lands on the old one and the earlier crash is lost. The previous run's record should be set aside as soon as crash reporting starts, before anything can overwrite it, and still without waiting on the network.

Today install() installs the terminate and signal handlers and queues uploadAtStart() on the dispatcher, or on a thread of its own. The pending record in crashFile() is moved into the unsent folder only when sendPendingCrash() runs inside that task, and that can be well after the handlers are live. A crash in that window makes the handler write this run's record to crashFile(), probably over the previous one. The existing comment already says the move exists so that a new crash writes beside the old record, but the move simply happens too late.

I'll split sendPendingCrash() into setPendingRecordAside(), which does the read, the UTF-8 check and the rename, and sendUnsentCrashes(), which does the listing and uploading. install() calls the first synchronously, before the handlers go in. uploadAtStart() then only needs sendUnsentCrashes(). sendPendingCrash() stays as both steps in order, so tests that call it keep working. Because the move is a bounded local read plus a rename, install() still never waits on the network. Both halves check automaticUploadsAllowed() themselves, since they are now called separately.

When uploads are not allowed, the record stays where it is, as before. An unreadable or non-UTF-8 record is also left in place. A test should check that after install() the old record sits in the unsent folder before any upload runs, and that uploadAtStart() no longer moves anything.